Three screen parts are built only on first use: the command panel's register input, the web page view's browser and the screen's map page. Each repeats the same hand-written code for the "made yet?" check, building the part, and running the hooks waiting for it. These copies have already started to differ, for instance in whether the hook gets a pointer or a reference. I want one shared way of doing this so the three behave alike and are easier to follow.

Today `CommandPanel::registerInput()` checks `registerInput_` for null. On first call it creates the QPlainTextEdit on `page_`, sets its name, geometry and hidden state, raises it, and then runs every callback queued in `registerInputMade_`. `whenRegisterInputMade` runs the callback at once if the box already exists and always appends it to the list. `WebPageView::browser()` and `Screen::mapPage()` repeat this pattern almost line for line. I am moving it into a `FirstUse<T>` member, which the header pulls in from present/first_use.h. The member is built in the constructor with a lambda that calls a new private `makeRegisterInput()`, and that function only builds the widget. `registerInput()` becomes `&registerInput_.get()`. `registerInputMade()` becomes `ifMade() != nullptr`. The hook forwards to `whenMade`. The `<vector>` include is no longer needed.

The callback now takes `QPlainTextEdit&` to match `MapPage&`, so the keyboard setup lambda that installs `RegisterInputKeys` has to change with it. Callers that take the web browser may also need a look. Construction has to stay lazy: the lambda captures `this` but must not run in the constructor, because most games never use the register box. A test should pin down four things. `registerInputMade()` is false before the first call. Hooks added before creation run once it is made. A hook added afterwards runs immediately. Calling `registerInput()` twice returns the same widget.